The benchmark table can only be read as text, CSV or a spreadsheet. Seeing how each method grows with input size means copying the numbers into another tool. I want `sortbench --table` to also write a chart to a file I name with `--svg FILE`, next to the normal output. The option makes no sense for traces, so it should be refused there and without `--table`. An empty file name should be refused too.

Right now the parser's getopt_long table has no way to ask for a chart. ServedBy decides which command each option belongs to, and only FillCode maps to Serves::Table. I'll add an option code whose entry takes a required argument and put it in the same Table case as FillCode. That way the existing check gives "--svg is only valid with --table" both when it is used alone and when it is used with --trace, and I don't need a separate check. getopt already reports a missing value, but "--svg=" gets through as an empty optarg, so the parser has to refuse that itself with "--svg needs a file name". The file name goes into an optional Chart field on the table request. The chart is written from the same measured rows and seed, after the table output. Its stream status is reported through OutputStatus, and the exit status is the worse of the two results.

The new long option also changes getopt's ambiguity message for "--s" to list --svg. Table-building helpers and PrintTo in the tests need the new field. Tests should pin down that the file name round-trips, each refusal message, and the ambiguity text.